When the reports dialog is given a server name that is this computer's DNS name, not its short NetBIOS name, it treats the server as remote. It then builds a network share path to itself when it should use the local C:\ root. Any name that refers to this computer should count as local.

Right now ResolveServer falls back to m_strComputerName when no server name is given. It then sets m_bServerLocal only if the name is empty or matches m_strComputerName case-insensitively. That computer name is probably the NetBIOS name. So a fully qualified DNS name for the same machine fails the comparison. It then gets a UNC root of "\\\\" + name + "\\C\\" and the function returns false. The local case is decided by one exact string match, and that is too narrow.

I'll keep the cheap empty and EqualsNoCase checks. When they don't match, I'll ask a helper, IsThisComputer, whether the name is one of this machine's names. I won't try to trim the name at the first dot and compare that, because a host named with a different suffix could then pass as local. The helper's exact matching rules still need writing and a look. Tests should cover the NetBIOS name, the DNS name in mixed case, an empty name, and a truly remote name that keeps the UNC root.